The document-lines windows share a common base, but its header can only show the document's fields as labels that follow the document's current record. The specification window (69) needs something different: greyed text boxes showing the request as it stood when the window opened. Today that window builds its own header, lines grid and buttons by hand, apart from the shared window. The shared window should also offer a header of text boxes. They are filled once from the document's current record and formatted the way the grids show values. They must keep their contents when the document moves on, and Tab must start among them before reaching the lines grid.

Window 69 derives from FormBase and hand-rolls everything. It builds a "GroupBox1" with a QGridLayout holding four disabled QLineEdits named DBEdit1 to DBEdit4, two to a row with the date on the right. It also creates its own DbGrid "DBGridEh1" and its add, delete and exit buttons. The shared DocumentLinesForm already builds a header box from a field list and a look (fieldsPerRow, disabled). Its boxes are DbText labels bound to a dataset through bindHeader(), so they follow the document. That binding is the wrong behaviour for 69, where the header must stay as the list showed it when the window opened. So I can't reuse bindHeader(). Instead I'll add a look flag that makes buildHeader() create QLineEdits with the given object names. A separate call will copy the current record into those boxes once.

The values should read as the grids render them: a date like "05.03.2024" and a decimal like "12,5". Raw field text would not match. I'll probably reuse the grid's formatting helper here rather than write a second formatter. There are three edge cases. A record with a null field must leave that box empty. A closed dataset must empty every box. Moving the record without filling again must leave the boxes unchanged. The disabled look must carry over to the boxes. After this, TForm69 becomes a DocumentLinesForm and calls buildHeader() with the new flag. TForm38 moves to the shared window too, keeping its DbText labels bound to orders(). The lines grid is reached through linesGrid().

The test builds a small subclass over the parts() fixture with three fields, two to a row, disabled and filled. It checks the formatted texts and that the first box is disabled. It moves to record 4, which has no quantity, and checks that the first box keeps its value until the next fill. After refilling it expects the new date and an empty quantity box. It closes the dataset and expects the first box to be empty. Finally it checks that the tab chain starts with the three boxes and then the lines grid.